Some test sources have drifted from the project's formatting style. In one file an include is out of alphabetical order and a string list line is too long. Elsewhere, trailing comments have padded alignment and a parameter list is wrapped in a different style. Bring them back in line so formatter runs leave no noise and real changes stand out in review.

In this test file the include block lists QTextCharFormat before QPushButton, which breaks the alphabetical order the other Qt includes follow. Further down, the data function builds the `announced` QStringList with two QString::fromUtf8 entries sharing one long line. This is purely a layout problem; nothing about behaviour is wrong. I'll swap the two includes and give each announced entry its own line. The strings stay byte-for-byte the same, and so do the rows fed to QTest::newRow. The test data and its expectations therefore don't change.

The same style drift shows up in the companion files, so I'm fixing those together. The trailing comment on Notice::line has padding spaces that I'll drop. The addHealthEntry signature gets rewrapped with a plain continuation indent instead of column alignment. I'm not touching any logic. The only check needed is that the suite still builds and passes unchanged. A formatter run afterwards should report no further edits.